The analyzer address parser has no form for HiSLIP. A VISA resource such as TCPIP0::HOST::hislip0::INSTR is taken as a VXI-11 device and refused, because hislip0 is not instN or gpibN,ADDR. The parser should accept TCPIP[board]::HOST::hislipN[,PORT][::INSTR], keep the sub-address exactly as written, and use port 4880 when no port is given. Many modern instruments, and the simulator, speak HiSLIP. Users need to be able to name them in the same address syntax they already use for VXI-11.

Today ParseTcpip splits the address into fields and drops a trailing INSTR. It refuses more than one remaining field. Then it always sets Kind::Vxi11 and runs the field through Vxi11Device. That function accepts only instN, gpibN,ADDR or hpib,ADDR, so any hislip sub-address fails there. HiSLIP addresses look just like VXI-11 addresses except for that sub-address, so the natural place to branch is right before Vxi11Device. The SOCKET form is already handled earlier, and a separate tcp:// style scheme would not match what users copy from their VISA tools.

I check the first remaining field case-insensitively with StartsWithNoCase for "hislip", to match how the other keywords are treated. Then a small HislipDevice helper splits it at the first comma. Everything after "hislip" in the name part must satisfy AllDigits. Whether an empty suffix such as plain "hislip" passes depends on how AllDigits treats an empty view, and that still needs a look. The port after the comma goes through the existing Port helper, so bad ports are refused the same way as elsewhere. Without a comma, the port is kDefaultHislipPort. The device keeps only the name, without ",PORT", as given and in its case, because it goes to the server. The kForms text must list the new form so refusals show it. The header needs the Hislip kind and the constant, and the host-resolution check should treat Hislip like Socket.

Tests should pin several things. The plain hislip0 address with and without ::INSTR. An explicit port. Uppercase HISLIP0 keeping its case in device. Refusal of hislipX and of a bad port. Refusal of extra fields. The VXI-11 default of inst0 should be unchanged when no sub-address is given.